The Qt widget wrapping the vekText control still lets the control's exceptions escape through public entry points. Property writes through Qt's property system, stored-value loads, and the host size setter either throw to the caller or leave the control half-changed when a value is refused. In a Designer plugin, a property edit runs the run-time setter instead of applying the value the way a form load does. Every such entry should report a refused value through the error signal and leave the control as it was before the call. A setter can then be connected to any Qt signal without exceptions reaching Qt.

Today writeProperty opens an Entry on the site after a loaded form and calls property.set directly. readStored likewise opens an Entry and runs host::readStoredOver. An error either escapes or goes out through whatever the Entry does. In both cases the fields, text and caret are left in whatever state the setter reached. setHostSize collects the Resize error and raises it back to its caller. A negative size also surfaces there. None of this fits a widget that promises nothing raises into Qt.

I will add a call helper on HostSite that runs the work under guard.run inside an Entry. It snapshots control->state() first and restores that snapshot if anything throws. Change events that were already raised stay raised; I won't try to undo them. The helper returns whether the work completed. readStored then becomes all or nothing and returns bool. It queues requestPaint first as before, then does the load and an immediate control->Paint() inside call. A refusal during the refresh therefore also rolls the load back. The QVariantMap overload converts the values inside guard.run, so a bad conversion is caught too. setHostSize keeps its collecting logic, but the whole body, including setTwipsSize, moves inside guard.run. I'm using the snapshot approach because patching each setter to validate first would spread through the control. A per-call state snapshot covers every setter uniformly.

For design time I'm adding a designTime flag. When it is set, writeProperty builds a one-entry PropertyStore and routes it through readStored with TextOnLoad::Kept, so Designer edits behave like a form load. The header and public comments need updating to match. The typed setters in the widget file also move to d_->call. Tests should check four things. A refused setter leaves value, text and caret unchanged and fires the error signal. A failing readStored returns false and restores the control. A negative setHostSize reports through the signal rather than throwing. A design-time write applies as a load.